The arpeggiator benchmark says it simulates one second of control blocks, 3000 ticks, but its block size does not divide 3000, so each iteration covers slightly less than a second. It should cover exactly one second, in realistically sized host blocks, so that per-second timings mean what they claim.

Right now the loop runs 3000 / 32 blocks of 32 ticks. Integer division gives 93 blocks, or 2976 ticks, not 3000. The ppq step of 512 / 24000 per block is consistent with 32 ticks of 16 samples at 120 bpm and 48 kHz, since one sample is 1/24000 of a beat. So the timeline itself is right, and only the total is short. I could keep 32-tick blocks and add a remainder block. A cleaner fix is a block size that divides 3000. Thirty ticks make 480 samples, a common host buffer, and 100 of them cover exactly 3000 ticks.

Three values have to move together: the block count, the ticks per block, and the ppq increment, which becomes 480 / 24000. setTempo still runs once per block, as the engine does at each host block. I also update the header comment to name the 480-sample block, so the next reader can see that the divisor was chosen on purpose. Nothing else in the benchmark should need to change. Old and new numbers won't be directly comparable, because each iteration now does slightly more work.